The lockstep test for the next camera pair drives the window through a helper called `load`. That name hides what the test actually simulates, which is the user selecting a playlist line. The test should read as that user action so it says what behaviour it checks.

In `nextPair_startsOpeningBeforeTheRecordingOnShowIsClosed`, `load("AB\tr")` and then `load("AB\ts")` feed the window two tab-separated lines. The test then checks the fake call log: after the test releases its own reference to camera 1's graph, leaving the window holding the last one, the next pair must start opening before `Destroyed()` is recorded. The behaviour under test is a user moving from one line to the next. A generic `load` reads as file or data loading, not as that UI step. I am calling the line selection `selectLine` instead.

The helper probably sits in the `Form1LockstepTest` fixture in a file I have not checked. It needs renaming or a new alias there, and every other test in the fixture that calls `load` needs the same update so nothing refers to the old name. The assertions stay as they are: the index of `Destroyed()` after `before`, compared against when the new pair starts opening. Only the readability of the test changes, not what it pins down.